Captures are not compared with last quarter's 13F filing. The tool should find that filing in the filing folder on its own. It should prefer the holdings report kept for the quarter before, and otherwise take the newest other XML table. It must never take the document itself, a submission saved for transmission (it holds the CCC), or another quarter's kept copy.

Today the capture converts with only the securities list and its note, and there is no previous table to compare against. I want a pure function that takes the folder's file names with modification times, plus the period, and returns candidates likeliest first. The Qt side then only lists the folder and reads the candidates in order on the conversion's thread, stopping at the first that parses. I reuse LastQuarterEnd and KeptSubmissionName to derive the expected kept name. I do not hand-build "13f-hr-…q…", so the naming stays in one place. Any name starting with "13f-" other than that one is dropped. That excludes amendments, notices and other quarters. Names ending in "-to-transmit.xml", kDocumentFileName and anything not ".xml" are dropped too. A stable sort puts the kept file first, then orders by modified descending. An unparseable period yields nothing.

The test should pin down several things. The kept file must lead even when it is the oldest. tev_13f.xml, a newer non-XML file, and the amendment, notice and transmit copies must all be excluded. Plain XML files must come out newest first. Moving the period to 2026-12-31 must switch the kept choice to 2026q3 and drop 2026q2. That relies on tev_13f.xml being the document name, which probably needs a check.